The question editor names database columns with raw strings scattered through its code: "Memo" for the notes, "FF" for the level, "XX" for the session mark, "ID", and "Clone" as the table name of a saved session. A typo in any of these fails without warning when the program runs. Each caller also has to know the storage names behind what the screen calls notes, level or mark. Column names and session detection should live in one place in the data layer, checked at compile time. Along the way, the one-letter parameter and local names should be replaced with readable ones. Behaviour must not change.

At present the source tables for update, hidden update and new question pair a const char* column name with a reader function. columnsOf turns each name into a QLatin1String when it builds data::QuestionColumns. Inside a saved session, storeShownQuestion writes each pair with rs->setField(column, value). cmdSave_Action appends "Picture" and "Video" as QStringLiterals. drillingSavedSession compares rs->tableName() against "Clone" with plat::sameText. shownQuestionId reads Field("ID") and converts it with toLongLong, checking ok. showDrillSetAt compares Field("ID") against QString::number(id). The Examforge copy in another file spells out the same names again, and so does the chapter list, which reads "Chapter".

The trouble is that the storage vocabulary leaks into every editor file. Nothing checks "Memo" or "FF" at compile time, and the screen names and storage names differ in ways a reader has to remember. My plan is to make the column field of Source a data::QuestionColumn enum: Question, Answer, Qnum, Call, A through D, Chapter, Notes, Teach, SessionMark, Picture, Level, Remember, Video. QuestionColumns then carries the enum, and the data layer maps each value to its name. Session rows get written through data::assignQuestionField rather than setField. Saved-session detection moves to data::isSavedSession, and reading the ID moves to data::questionId. Both take the raw RecordSet pointer, so a null rs is handled in one place.

I could keep the strings and just add named constants, but that still lets any string through, and updateQuestion and insertQuestion would still accept a bad name. An enum closes that door. The ID comparison in showDrillSetAt also improves: it becomes a qint64 against a qint64 instead of a QString compare, so formatting can no longer make two equal IDs look different.

Edge cases need care. shownQuestionId used to return -1 when the conversion failed, so questionId has to keep returning -1 for a null row or an unparsable value. The loop's guard of questionId >= 0 then stops -1 ever matching. isSavedSession has to accept null, because drillingSavedSession used to test w.rs first, and it must keep the case-insensitive match on the table name. The column order in the three tables has to stay exactly as it is, since the comment says update columns are set in that order. Mark must still map to the "XX" column and level to "FF". I'm renaming the helpers a–d to optionA–optionD, because a, b, c and d as free functions are confusing next to Col::A. The single-letter w becomes window throughout, id becomes storedId or questionId, and tx becomes transaction.

Other files need the same treatment. The Examforge copy should build its list with Col values, and the chapter list should read through data::chapterName. The display file's Q alias becomes Shown. The lock file's loop over the text areas can probably use a shared questionTexts helper. The data headers need the enum, the name mapping, and the new functions. I should check every remaining caller of insertQuestion, updateQuestion and QuestionColumns, since they will no longer compile with strings.

A test should cover several things. An update through each table stores the same values under the same database column names as before, with notes going to Memo, level to FF and mark to XX. A new question with a picture and a video stores both. questionId returns -1 for a null row. isSavedSession is true for a "Clone" table in any letter case and false for null. showDrillSetAt lands on the row whose ID matches, and falls back to the given position when the ID is missing.